When the catalogue can't be reached, or it answers with something that doesn't decode, search shows "No results for …" as though the term matched nothing. A user who has lost their connection is told their search found nothing and has no way to try again except retyping. Search should tell "could not ask the catalogue" apart from "the catalogue has nothing". It should show a failure state with a message along the lines of "Couldn't reach the catalogue" and offer a retry that reruns the current query. Empty answers should still show the usual no-results text.

At present SearchModel::runSearch fires three catalogue searches, for songs, artists and albums, and collects each into a std::optional<QList<…>> inside a shared Pending struct. Only when all three have arrived, and only if the serial still matches the newest query, does it assign the lists, clear m_isSearching and emit viewChanged. The API layer flattens every failure into an empty list: if there is no answer, or the body doesn't decode, the caller gets the same empty list it would get from a real empty answer. resultsState therefore reaches NoResults in both cases. The model cannot do better because the information is thrown away before it reaches the model.

The fix has to start in the API. I want search variants that return the mapped value together with a failed flag, and the existing searchSongs and the other two should keep their current contract so callers that don't care stay unchanged. In the model, Pending holds these richer results. apply copies the values over as before, and sets m_failed if any of the three failed. I treat one failed leg as a failure of the whole search. A partial list could hide a broken leg, and the screen offers no way to explain that. I clear m_failed in queryDidChange so a new query doesn't inherit an old error. resultsState checks m_failed only when not searching, so a retry or a new term still shows the spinner while it waits.

Retry reruns trimmedQuery(). A blank query is ignored. Otherwise it cancels any search in flight, clears the flag, marks the model as searching, records the pending term, emits viewChanged so the spinner shows at once, and calls runSearch. Because runSearch relies on the serial, a late answer from the failed attempt can't overwrite the retry. Playlists come from local state, so they still match the text straight away. The failedText string and the QML for the failure state and retry button need to be added alongside, and I'll check that the QML enum exposure picks up Failed.

The test should make only "zzz" fail and expect Failed with "Couldn't reach the catalogue". It should then clear the failures, set every count to zero, call retry, and see Spinner right away. Once the answer arrives it should see NoResults with the usual text. That shows retry works and that the failure doesn't stick. The playlist case should now run against a catalogue that really is empty instead of one that fails.